The DBAccess destructor and DBAccess::Close both carry their own copy of the loop that deletes the chain of pages following this one, one page at a time. The two copies can drift apart, and a fix to one can be missed in the other. This should be a single shared routine with no change in behaviour, in the same spirit as the cleanups going into the image reader and the record parser.

Today the destructor first deletes pindex and sets it to null, so the deleted pages no longer report to the directory. It then detaches next, nulls it, and walks the chain. For each page it saves p->next, clears it on the page, and deletes the page. Clearing the link is what keeps each page's own destructor from reaching further down the chain, so a long chain never turns into deep destructor recursion. Close runs the same walk, word for word, after its flush loop and before header->Sync(). I'll move the walk into a private member, DeleteFollowingPages, declared in the class next to MakeUnknown, and call it from both places. A helper is a better fit than having Close delete itself or lean on the destructor. Close must keep this object alive and still sync the header afterwards.

Order matters. In the destructor, the call has to come after pindex is deleted and before the objCache release loop, FlushPage and DropMemory, so that sequence stays as it is. The helper nulls next before it walks, so a second call, or the destructor running after Close, finds an empty chain and does nothing. A test should close a database that has many following pages, then destroy it, and check for no crash, no deep recursion and no double delete.